In the first hidden-object game, the strip that shows what to look for never changes as objects are found. With one object left, every outline in it still looks the same, so the player cannot tell which object remains. Each found object's place in the strip should switch to a "Found" state, with the scene file deciding how that looks. An object that has no place in the strip must still be found and counted normally, and a scene without a strip must play as before.

Right now `onLoaded` binds `TimeTarg`, `TimeCurr` and `ObjCount` under the UI node and nothing else there. When `pickObject` hits an object, it shows the found effect, removes the object from `hitObjects_` and updates the count text. The strip is never touched, so nothing in the UI says which objects are already found. I'll bind the strip as `findStrip_` from the UI child named `FindStrip`. I'll also reset it to null at the top of `onLoaded`, alongside the other bindings, so a reload without a strip leaves no stale pointer.

To mark a find, I look up the strip's direct child (depth 1) that has the found object's name and put it into the `Found` state. I'd rather not toggle visibility or swap a sprite from code. A state keeps the look in the scene file, where an artist can make it a tick, a fade or a reveal. The call must happen before the object is removed from `hitObjects_`, while it is still held, because I read its name. If there is no strip, nothing happens. If the strip has no child for the object, I log at debug level and the find goes on as usual, because a missing mark is a content gap and not a reason to block play.

The header needs the `findStrip_` member, the private `markFound` and a `getFindStrip` getter for tests. A unit test should load a strip from a scene file with marks for two objects and none for a third. It should then check that only found objects become visible, that a click on empty space marks nothing, and that the unmarked object still completes the play. A device test should check, before the last find, that the marked set equals the found set.